Several test and header sources in the printing code are out of step with the project's formatting style. Long string concatenations that build the fake spooler scripts are broken in the wrong places, and one continued literal in the title test table sits a column off. A comment in a spooler fixture runs past the line limit, and the trailing comments on the printer's private members do not line up. I want these files laid out the way the formatter expects, so that a format check passes and later edits show only real changes. Behaviour must stay exactly as it is.

The print tests build small shell scripts for a fake `lp` by joining string literals with `Folder.Path` values. In `TheJobIsNamedByItsTitleAsOneArgumentInUtf8` and `AJobStartedAgainAfterAFailureKeepsItsTitle`, the `+` operands and the adjacent literals are packed onto lines in a way the formatter does not produce. In the `Case` table, the second half of the expected-output literal for the shell-metacharacter title is indented one column too far. In another file, the `FakeLp(int failures)` comment has a line over the limit. In the printer's private section, the trailing comments on `Taken`, `Out`, `Line`, `Pid` and `Fd` sit one column left of the one on `Title`. This is layout drift, not a fault in logic.

I am reflowing these to match the formatter's output rather than hand-picking my own breaks. Hand-made breaks would be undone the next time anyone formats the files. The one thing I have to watch is that each script string stays byte-for-byte the same. Moving a break between `+` operands, or between two adjacent literals, does not change the joined text as long as no literal is split or edited and no character is added or dropped. The same holds for the table entry: the continuation literal only moves left, and its content stays the same. The comments only move. The wrapped fixture comment keeps its wording, and the member comments gain alignment padding, neither of which the compiler sees.

No new test is needed, since nothing observable changes. The existing expectations are the guard: the argument lines in `args.txt`, the `--` separators, the `-t` handling, and the retry that keeps the title. They should all pass unchanged, and a format check over these files should report nothing.